HEAD requests derived from S3 requests lose information. A HEAD made from an object request with a sub-resource such as `?torrent` drops it, so the request is signed for a different resource. A HEAD made from a bucket request probably does not come back as a bucket request. Copying a service request likely loses its class too. Derived requests should keep their class and S3 details so that they sign correctly.

`NKS3ObjectRequest::HEADRequest()` calls the base `HEADRequest()`, then copies the bucket and key onto the result. It does not copy the sub-resource. That sub-resource is part of the URL and of the canonicalized resource, so the HEAD request's signature covers the wrong resource. `NKS3BucketRequest` has no `HEADRequest` override and no `makeRequestOfSameClass` override. As far as I can tell, the base class uses that factory to build the HEAD request, so a bucket HEAD probably comes back as a more generic type with no bucket and no sub-resource. `NKS3ServiceRequest` has neither override, and it has no `copy()` either.

I will add `makeRequestOfSameClass` to both classes, so anything built on that factory keeps the concrete type. I will also give the bucket request a `HEADRequest` override that copies the bucket and sub-resource, in the same way as the object request. The service `copy()` will mirror the bucket `copy()`: make the instance, then call `copyConfigurationFrom` and `copyS3ConfigurationTo`. Tests should check three things. First, a torrent object HEAD keeps `/bk/k?torrent`. Second, that HEAD signs with the string "HEAD\n\n\n" + date + "\n/bk/k?torrent". Third, a bucket request's HEAD casts back to `NKS3BucketRequest`.